The report only says where each machine stands now: its latest outcome, and the counts of those outcomes across the fleet. It cannot show how the fleet got there, day by day. We want each machine's latest run tracked at the end of every day it changed, with days ending at midnight in the report's time offset rather than in UTC. The counts on the report's own day must match the latest-outcome table. The answer must not change with how a log is cut into pieces while it is read, and reading a large log must not get noticeably slower.

The line feeder parses each line and hands the record to GatherRun, either straight into the fleet (for the first file) or into a per-file FleetState that is merged afterwards. GatherRun knows the run's moment and outcome, but not the day on which the run should count. The fleet now carries a HistoryClock, which holds the report's moment and the offset of its days, and each machine carries a MachineHistory. GatherRun takes an effect_day and records the run there whenever it becomes the machine's latest. So the feeder has to work out that day for every line it gathers.

A line's own timestamp is not quite the moment it took effect. Within one file a later line is a later run, so I chain the effects. EffectOf takes the previous effect and the line's time, measured against clock.now, and gives a moment that probably never goes backwards within the file and never runs past the report's moment. The exact rule needs a look at its definition. I keep the chain in the feeder and advance it only after GatherRun succeeds. A line that belongs to another machine, or that fails to parse, then leaves the chain alone.

Turning a moment into a day in an arbitrary offset costs a division and some care at the edges. Doing that for every line of a large shared log would be wasted work, because the effects come in order and most lines fall on the same day as the line before. So I keep the current day and the range of moments it spans, and recompute only when an effect falls outside that range. The initial values, with starts at 1 and ends at 0, make the range empty, so the first line always computes its day. Days before EarliestDayKept are clamped to that day. When the clamp applies, I open the lower bound to the int64 minimum so that every older effect stays in the cached range and does not force a recomputation on each line. The upper bound is the start of the next day.

GatherRun reads the offset from the FleetState it is given, not from the fleet. A default-constructed file_runs would therefore carry a zero offset, and its days would disagree with the fleet's. So file_runs starts from the fleet's clock, through a small helper that builds an empty state with that clock. Once file_runs has a default member initializer that depends on fleet, the two places that build the feeder stop passing an explicit {} for it. MergeFileRuns merges the histories day by day. ReplacesRun, which now lives outside this file, takes over the choice between runs.

The fuzz test should show that the history does not depend on how the bytes are split. Reading whole and reading in pieces must give identical history words, which exercises the cached day range across feeds. It should also draw offsets across the full range of ±23:59. Finally, it should check that the history's last day is the report's day, that its counts there equal the latest-outcome counts, and that the history table has one row per day shown.